An AIS target heard before the system has received any timed sentence keeps a first-seen time of 0 and never gets a real one. Its detail and list views then show a meaningless date and seen period. Such a target should take its first time from the first message that carries a time, and until then its times and period should read "n/a".

Today StoreAISTarget always sets LastSeen to the system's epoch time. It then calls secondsBetween on FirstSeen and LastSeen. A target first heard while the epoch is still 0 keeps FirstSeen at 0 for good, so its period is measured from 0. The views pass these values straight to aisDateText, which formats 0 as a date. I want a named value, NoTimeYet, for "no time" that sits next to the AISTarget fields, and I want the comments on FirstSeen, LastSeen and SecondsSeen to say what it means. I will keep it at 0 so that existing records stay the same.

In the store, when FirstSeen is NoTimeYet it takes LastSeen. The period is computed only once FirstSeen is known, so it stays 0 until then. The display code also needs a small helper that returns "n/a" for NoTimeYet. It belongs in the list's LastSeen column and in the detail grid's rows for first time and last time. Tests should feed messages with two untimed epochs followed by timed ones, and check that FirstSeen is the first real time and that SecondsSeen counts 60 from it. They should also check that an untimed target shows "n/a" in those cells.